Each test decides for itself whether it runs under a sanitizer, and the checks disagree. One only looks at GCC's address-sanitizer macro, so it misses Clang builds. Sanitizer detection should be defined once and give the same answer in every test, whatever the compiler.

The allocation-counting test works out sanitizer use inline. It sets TM_SANITIZER_ALLOCATOR from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature for address, thread or memory sanitizer. Under that macro it declares __sanitizer_install_malloc_and_free_hooks. The host errno test skips the descriptor-shortage case only on __SANITIZE_ADDRESS__. That is a GCC macro, so a Clang ASan build probably runs the test and fails inside the runtime. I want one shared support header that defines TM_ASAN and TM_TSAN for both compilers. Both tests include it, the hook block is guarded by TM_ASAN or TM_TSAN, and the skip by TM_ASAN.

Memory sanitizer is the edge case. The old guard covered it and the new one does not. An MSan build therefore stops installing the hooks and falls back to the non-sanitizer allocation path. I still need to confirm that path is correct under MSan. Other tests probably have their own copies of this detection and should move to the header too. To check the result, I build with Clang ASan and confirm the descriptor test skips. I also confirm the allocation counts still match under ASan and TSan.